Opening the first house file right after the program starts costs far more time and memory than it should. Building the working copy the file is read into touches memory that nothing needs yet. That first open should cost about what the data needs. A loaded house must still match what loads produce today.

Today OpenHouse builds the working copy with make_unique<FileState>(doc). That copy-constructs a large object and copies every member of the FileState part of the open document into it. It then hands the copy back with a member-by-member move into the FileState part of doc. In a program that has just started, the document is mostly untouched zero pages, and this whole-object copy writes to all of those in its FileState part. The other files show the same concern: the start-up reset no longer clears the results. I plan to allocate the copy with make_unique_for_overwrite and add a CopyForLoad that copies only what a file can set, and to use it in both directions.

The catch is that for-overwrite storage is indeterminate. CopyForLoad, followed by ResetFileState with RESET_BEFORE_LOAD and the read, must therefore write every member that is later read from the copy. I still need to check which members the reset leaves alone. The comment says those carry over from the open house unchanged, so CopyForLoad has to copy them. ClearResults still runs after the copy back. The cold benchmark now opens into a freshly started document, which pins down the cost. A test should also check that a load restores both the fields the file sets and those that carry over, exactly as before.